The resource browser window has three rough edges. A file that was deleted or moved after it was listed opens as if it simply had no resources, with an empty list and no warning. The Size column is too narrow at its default width, so a large resource such as a 1 MB one shows its seven-digit size cut off. Resources that share a name each keep their own copy of that name's text. A vanished file should fail with the usual failure message and the system's reason, leaving the window's current listing in place. Sizes should always show in full, and shared names should share one text.

In requireReadableFork, a forks::Status::Absent result from forks::readResourceFork just returns, and the window shows an empty resource list. That is right for a file that exists and has no fork. But Absent probably also comes back when the file itself is gone, so a stale row reads as "no resources" instead of an error. The cheapest fix keeps the Absent branch and checks only there, with forks::lookAt on the native path. If the file is not Lookup::Present, I throw resfork::IOException carrying strerror(errno), so the existing failure path reports it. That path probably produces "Failed to read resources of …". I should check that lookAt leaves errno set from its stat call on that path. Checking before every read would add a stat to the common case for nothing.

For the Size column I want a width taken from the widest size string actually listed, using the list's font metrics plus some style margin (hence QStyle), and never below a kSizeColumnWidth floor of 50. For names, I intend to keep a QHash from name bytes to QString while filling ListBox2. Rows with the same name then hold the same implicitly shared text rather than separate decodes.

The tests need to pin these down. One puts two TEXT resources named "twin" into a fork, one of them 1000000 bytes. The two rows must give the same constData for their name and show the size "1000000". The column must be wider than that string's horizontal advance and at least 50. The second test first shows the sample fork, then unlinks a freshly listed file and shows it. ShowRsrc must return false, with exactly one message naming "gone" and the explanation strerror(ENOENT). ListBox1 must still hold TEXT, styl and ICN#, so the failure does not wipe the previous listing. That test needs cerrno and cstring.